Each benchmark executable (playback, edit and view) carries its own copy of the code that starts an offscreen Qt application, installs a fake MIDI device and opens the main window at a given size. The playback benchmark and the playback tests also each keep their own copy of the routine that sets the score view to 40 columns. The copies already have to be kept in step by hand, and they will drift apart. Window setup and the 40-column view should be defined once and shared by the benchmarks and the tests, with no change in how the benchmarks behave.

In this playback benchmark, ensureApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It registers the step-timing device through midiout::setDevicesForTesting and builds a static QApplication. loadWindow then creates an app::Form1, sizes it to 750 by 600, runs Form_Load, shows it and calls forms::doEvents. showFortyColumns sets the 39-column span, 20 half columns and the HScroll1 range under Resizing, then refills the top bar and redraws. The edit and view benchmarks repeat the application bootstrap and a 1920 by 1010 wide-window loader. The playback test fixture has the same forty-column routine as a member.

I will move the bootstrap and the window loading into a shared benchmark support header. ensureApplication will take the MIDI device as a parameter, since apart from the program name that is the only thing that differs between the copies. The QApplication is a process-wide singleton, so whichever benchmark runs first decides which device is installed; each executable passes its own device, so this is fine. loadMainWindow takes the client size so this benchmark keeps 750 by 600. The wide loader, hasExpectedView, ViewColumns and fillDenseScore move into the same header for the other two benchmarks.

The forty-column view goes into a test-support header as testsupport::showFortyColumns, taking a Form1. I am not putting it in the benchmark header because the playback tests need it too. The fixture's member copy can then go, and the test calls the free function with form(). The other fixture helpers also need review: placeNote and the widget click helpers are leaving PlaybackTest, and the fixture now derives from ScoreWindowTest, so I need to check where those helpers end up. Tests that already cover the playing position scrolling a forty-column view should still pass unchanged. The benchmarks should still report the same view dimensions and should not skip with the layout error.